A progressive JPEG can stay under the limit of 1,000 scans and still cost the decoder seconds. Each scan makes it pass over every block of the components that scan names, however few bytes the scan holds. A large picture with a first scan and hundreds of refinements is enough to stall it. I want such pictures refused at once, from their headers, when the work their scans ask is many times a normal progressive picture's. Normal pictures must still decode. The fuzzers' seeds should be kept equal to the shapes the tests build.

Today the format checks have `jpegScansWithinBound`, which walks the segments and fails a JPEG with more than `MAX_JPEG_SCANS` (1000) scans. That count ignores what each scan costs. A scan makes libjpeg visit every block of the components it names, so a 2048 × 2048 picture with a first scan and 999 AC refinements stays within the count and still makes about a thousand passes over 65,536 blocks. I could lower the scan count, but one number cannot suit a 16-pixel picture and a 2048-pixel one alike. A time limit inside the decoder would only fail after the work is spent. So the measure I want is work: the blocks each scan names, summed and compared with the frame's own blocks.

The new check, `jpegScanWorkWithinBound`, sits beside the old one with `MAX_JPEG_SCAN_PASSES` set to 32. libjpeg's own progressive pictures take about six passes, so 32 leaves room. It fails a JPEG whose scans together name more than 32 times the frame's blocks, each component's blocks counted once. It must walk segments the way the scan counter does, so marker bytes inside a comment count for nothing. It passes anything it cannot judge: data that is not a JPEG, and scans before any frame, which the decoder refuses on its own.

These tests pin the bound to exact numbers. A 16 × 16 grey picture has 4 blocks. Through `progressiveJpeg`, a first scan plus `passes - 1` more scans sits exactly at the bound and must pass; one scan more must fail. The repeated scan can be the default kind, AC refinements, or repeated first DC scans, and each should fail just past the bound. A comment holding FF DA placed before the frame must not be taken for a scan. Two FF fill bytes placed before the start marker must not hide the scans either, so the walk has to skip fill bytes the way the decoder probably does.

For "no frame" I take a picture with twice the passes and cut out the 13 bytes of its SOF2 segment. A GIF8 prefix makes the data "not a JPEG". Both must come back true.

Components must be counted as sampled, not as whole MCUs. Otherwise a scan of the chroma alone would be charged like one of the luma. The second test builds a 64 × 64 three-component frame, luma sampled 2 × 2 and chroma 1 × 1. That gives 64 luma blocks and 16 per chroma component, 96 in all, for a bound of 3,072. Single-component scans of the luma then allow 48 and refuse 49; scans of one chroma component allow 192 and refuse 193. The test writes its own SOF2 and SOS segments through `segment`, so the sampling factors are visible in it.

The fuzz corpus for `fuzz_image_jpeg` gets two seeds, acrefinements.jpg and firstscans.jpg. I compare them byte for byte with `progressiveJpeg(2048, 999, AC_REFINEMENT)` and `progressiveJpeg(128, 999, DC_FIRST)`, so the seeds cannot drift from the builder, and both must fail the check. Elsewhere the JPEG decoder has to call the check and log "Jpeg: scans over more than 32 times the picture's blocks, refused as damaged". Image tests will cover refusing quickly, and a picture with ten passes still decoding. Work that stays inside the bound can still be heavy, so the splash adverts probably need to decode beside their updates, with a way to cancel.